When a file object reads a line from a shared stream, it is meant to behave as fgets does, including how it locks. Today it takes the stream's lock whenever the process has more than one thread. It does this even when the caller has taken over the stream's locking with __fsetlocking(FSETLOCKING_BYCALLER). In that case fgets reads without the lock. A caller who holds the lock in another thread, or who manages locking itself, can then see the read block where fgets would not. The read should take the stream's lock exactly when fgets would.

Right now StreamLock chooses once, at construction, whether to flockfile the stream, and the only thing it checks is single_threaded(). It skips the lock while the process has one thread, which matches glibc's own stdio. Otherwise it always locks. glibc's fgets also skips the lock when the stream is marked for caller-managed locking. So a read_string on a stream set to FSETLOCKING_BYCALLER waits on a lock that fgets would ignore. If the caller holds that lock in another thread, the read can stall.

My fix is to move the decision into a small predicate, fgets_locks. It returns true only when the process is not single-threaded and __fsetlocking(file, FSETLOCKING_QUERY) reports FSETLOCKING_INTERNAL. StreamLock then stores the file only when that predicate holds. Querying the stream's own state is better than keeping a flag on the file object. Locking mode belongs to the FILE, and copies that share one stream would otherwise disagree about it. The choice is still made once in the constructor, so the unlock always matches the lock, even if the mode changes partway through a call. The source needs stdio_ext.h for __fsetlocking. That header is glibc-specific, so I should check that this translation unit is only built where it exists, or guard it.

The test has to show the difference in behaviour, not just correct output. For each mode it opens a file holding "one\ntwo\n" and reads the first line so the buffer is filled. It then holds flockfile on the main thread while a reader thread copies the file object and reads the next piece. With caller locking, the read must finish; it gets a generous ten-second wait. With internal locking, it must still be blocked after 100 milliseconds. The main thread then releases the lock and joins, so a wrong wait fails the test instead of hanging it. In both modes the piece must be "two\n".

The reader's copy has to let go of the stream without closing it, because the original file object owns and closes it. The test and its header include are guarded on __GLIBC__.